When a plate carries a value that is not a number (nan), for example in a calibration concentration, in K0 or in a global dilution, saving writes a block that the reader later refuses. Saving should refuse such a plate with its own clear message, leave the old file untouched, and not blame it on a generic "Error writing file." The header should also document the name-length limits accurately.

Today WritePlateFile and RenderPlateBlock report every failure of WriteBlock as kMsgErrorWritingFile. nan has no text form that the reader accepts: "nan" is read back as a name field, so the block fails when it is read. The writer therefore has to stop at that value's line and report why. I'll add a message id, kMsgNotANumberValue, and ask the BlockWriter whether its output stopped on a nan, through HadNotANumber. That lets both entry points pick the right message, rather than adding a separate pre-scan of the plate that would need to know every numeric field. The header comment on WritePlateFile has to say that a nan ends the block at its line with that message. I'll also note beside kMaxStorableName that the Names dialog takes at most 62 characters while longer names from older files are still written back.

Tests should check three things. A nan in concentrations, K0 or a global dilution makes RenderPlateBlock fail for both pwPlate and pwMethod, with an empty block and the new message. SavePlateFile must keep the old file intact. A "-nan" number field in a file reads as NoValue, so whatever is read can be written again.